The test FTP server can only serve files cleanly, so there is no way to test how the client handles a download that the server cuts off partway. It also cannot test a TLS data connection that closes without the close alert. Tests need the server to reproduce both failures on demand, so that the client's retry/resume path and its truncation detection can be checked.

The test helper PyFtpServer starts a small pyftpdlib script through QProcess, passing the root dir, credentials, log flag, TLS mode, certificate and port as arguments. It has no switches for misbehaviour. I want two knobs on the class. The first makes the first download's data connection reset with a 426 once a given number of bytes have gone out, where 0 means never. The second makes TLS data connections end without the close alert. Both are plain members that the script reads on the next start(), passed as two extra arguments after the port. Setters that only take effect on restart keep it simple, because the Python side reads argv once.

On the script side, a dtp_handler subclass does the work. It turns sendfile off until the drop has happened, so the byte count stays exact. It sets SO_LINGER to zero so the close is a real reset. For the missing alert, it clears _ssl_established before closing. The tests should cover two things. A retried download after the reset must resume with a single REST at 6 MiB or more, and the result must match byte for byte. A TLS stream closed without the alert must count as failed, not as a clean end.